Several methods of the disk-cleanup handler handle failures badly. If building the display name, description or button text fails partway through Initialize or InitializeEx, strings already handed to the caller are left behind and the exception escapes through the COM interface. GetSelectionStats and IsVolumeExcluded swallow unexpected errors, including running out of memory, and report success. IsVolumeExcluded can also return without ever setting its answer. Every method should report failures as a proper HRESULT, with out-of-memory reported as such and no leaked allocations. IsVolumeExcluded's answer should always be defined.

Right now Initialize writes each out-parameter as soon as it has built it. The description is allocated and stored, then the display name, then the flags, then FVolume is set. Nothing guards any of this. If the second AnsiToCoTaskMemWide or WideToAnsi throws, the caller already holds a task-allocated string it has no reason to free, and a C++ exception crosses the COM boundary. InitializeEx has the same problem. It stores the button text first and then calls Initialize, so a failure in Initialize leaves that text behind. GetSelectionStats and IsVolumeExcluded do catch exceptions, but only the library Exception becomes error information through ReportError. Everything else, std::bad_alloc included, falls into catch (...) and comes back as S_OK, which is a lie. IsVolumeExcluded also writes *Excluded only on its success path, so the caller may read garbage.

The project already has a boundary wrapper. zelcom::CallGuarded turns a library error into DISP_E_EXCEPTION with error information, bad_alloc into E_OUTOFMEMORY, std::exception into reported error information and anything else into E_UNEXPECTED. The settings code reaches the same behaviour through its twsconfig name, and it also accepts the result to use for library errors. I want every method of this class to go through one private static Guarded helper that fixes the error source. Then the per-method try/catch blocks with their differing tails go away. The source becomes a class-wide ErrorSource constant holding the CLSID text, in place of the local ReportError helper built on GUIDToString. RefuseWithoutSettings reports through ErrorSource directly.

Wrapping is not enough for Initialize, because of the ordering. I will build every string first, into small owners that call CoTaskMemFree unless told to let go. Then I set FVolume, and only then release the strings into the out-parameters. A failure at any earlier point frees what was made and leaves the caller's pointers untouched. InitializeEx follows the same pattern. It builds the button text into an owner, calls Initialize through the IEmptyVolumeCache2 vtable, and releases the button text only if that call succeeded. That inner call is itself guarded, so it fails by HRESULT rather than by throwing. The owner's Release is a const method over a mutable pointer so the owners can be declared const. That is a little unusual, but it keeps each owner fixed to the single string it holds.

For IsVolumeExcluded I set *Excluded to VARIANT_FALSE right after the null check. The settings refusal and any guarded failure then both leave a defined answer, and the body only ever raises it to VARIANT_TRUE. GetSelectionStats simply becomes a Guarded body.

The other methods need the same treatment, or the class stays inconsistent. The header declares Guarded and ErrorSource. GetSpaceUsed zeroes its out-value before the settings check and runs guarded with S_FALSE as the library-error result, because a failed scan is S_FALSE, while out-of-memory still comes back as E_OUTOFMEMORY. Purge keeps E_UNEXPECTED as its fallback but should pass the current exception through zelcom::CurrentExceptionResult, so out-of-memory is reported there too. The settings header can then drop its own template and reuse zelcom::CallGuarded.

Tests should drive a callback that throws bad_alloc, a library Exception, a std::exception and a plain int. They should check the scan results (E_OUTOFMEMORY, S_FALSE, S_FALSE, E_UNEXPECTED), check that the reported space is zero, and check the purge results (E_OUTOFMEMORY, then E_UNEXPECTED for the other three). A failing-allocation test should confirm that every allocating method reports E_OUTOFMEMORY and, ideally, that Initialize and InitializeEx leave no strings in the caller's hands when they fail.